When the command-line tool runs in English, the allocate command still prints some of its failure messages in Chinese. These include the number-parse error for --total and the "allocation failed, possibly no supplying pipe" message. English users cannot read them. Every message this command prints should follow the chosen interface language, as the other commands are meant to.

AllocateCommand::Run writes two kinds of text to std::cerr. One is the string returned by NumberOption::Parse when --total is out of range or malformed, which probably comes from the shared model layer in Chinese. The other is a hard-coded Chinese literal printed when ZFlowAllocation::Allocate returns false. Neither passes through any language selection, so an English run mixes English prefixes with Chinese bodies. The same fix is going into the other commands, which wrap their messages with TextLanguage::Tr from text/TextLanguage.h. I wrap both messages here the same way rather than rewriting them in English, so the Chinese mode stays as it is and one catalog owns the translations.

The "qen-cli allocate: " prefix, the unit suffix and the exit codes stay unchanged. Tr needs an entry for the exact literal and for each string Parse can return. That catalog still needs a look. A test should run allocate in English with an out-of-range total and with a network that has no supplying pipe, and check that both messages come out in English with ExitUsage and ExitNoSupplyingPipe.